A stereo phaser today runs its left and right instances one after the other, each with its own scalar sample loop. On processors with SSE2, the two channels should be able to run together in one two-lane pass. The output must stay bit-identical, so a stereo patch costs less without sounding any different.

Right now each Phaser walks its own stages per sample: coefficient and state, a sweep updated by updateSweep, feedback through tanh, and a wet-level glide. Left and right do the same work in lockstep, so three of the four lanes of each SSE register sit idle. I want an opt-in setup call on the left unit, pairWith(right), that returns false and pairs nothing when the CPU lacks SSE2. The shared state is a PhaserPair held by a shared_ptr in both units. It needs friend access and a protected processPair that does the fused work. The filters and the drive chain get the same treatment.

Each lane must keep its own sweep, feedback, phase offset and glide. The vector tanh has to match tanhf to the bit, including subnormals, infinities and NaNs. Both units must still be pulled once per block, so the pair has to stash the right channel's output until it is asked for. Tests should compare a paired render against a one-by-one render bit for bit, at every block size and sample rate, with glides mid-render, and should also check that processing does not allocate.